Encoding Unicode string properties to UTF-16LE is slower than it needs to be. Most text in mail is plain ASCII, yet both the conversion and the size computation handle it one byte at a time. For large bodies and many properties this adds up. I want the ASCII-heavy case to run noticeably faster, with output byte-for-byte identical to today's for every input, invalid UTF-8 included. It must keep working on big-endian hosts. Mixed ASCII and non-ASCII text must still encode correctly, including ASCII runs longer than a single chunk.

Right now appendUtf16le sizes the output buffer to twice the input, then walks the string one byte at a time. A byte below 0x80 is written as that byte followed by a zero. Anything else goes through base::nextCodePoint. utf16leSize takes the same per-byte path, adding 2 for each ASCII byte. ASCII is the common case, so nearly all the time goes into a per-byte branch and store. The fix is to handle eight bytes at once. I'll memcpy a 64-bit word and test it against a mask with the high bit of every byte set. If none are set, all eight bytes are ASCII and widen to sixteen output bytes. memcpy avoids alignment and aliasing trouble. The guard pos + 8 <= s.size() keeps the load inside the string, and the tail falls through to the existing per-byte code.

To widen, I split the word into two 32-bit halves and spread each one into four 16-bit lanes with two shift-or-mask steps. On a little-endian host the lanes land in memory as byte, zero, byte, zero, which is exactly UTF-16LE. On a big-endian host the word's byte order doesn't match memory order, so I branch on std::endian::native with if constexpr. The big-endian branch is a plain eight-iteration loop. I prefer that to byte-swapping so the fallback stays obviously correct. In utf16leSize the same check just adds 16 and moves on, and the existing branches stay as they are. If a word holds even one high byte, the per-byte path handles just the character at pos, and the fast check runs again right after it. Mixed text therefore re-enters the fast path quickly, and a multi-byte sequence is never split.

The test should pin an ASCII run longer than eight bytes, then a non-ASCII character, then another long run. That exercises the word path, the fallback through the decoder, and the re-entry after a multibyte character, and the expected output is the exact UTF-16LE bytes. The existing short cases already cover strings under eight bytes.